Audio handed to the recognizers and the diarizer is always a plain span of floats, so a whole recording has to sit in memory as floats even when it arrives in another form. We want the engines to accept recording audio in whatever form it is held, and convert only the pieces they need as they need them. The Whisper session tests must keep building and passing once normalized audio is built from its samples and sample rate instead of being a struct whose float vector callers fill in place.

Today these two Whisper session tests aggregate-initialise a NormalizedAudio with a zeroed float vector and a rate of 16000, then write a sine tone straight into audio.samples. That only works while NormalizedAudio is a plain struct exposing a mutable float vector. Elsewhere the engines are moving off std::span<const float> onto inference::AudioSamples, which is sliced by sample index and turned into floats on demand through a scratch buffer (floats(converted)). The diarizer, the VAD and speaker-embedding networks and the Parakeet windows now take it. For that to hold, NormalizedAudio has to own its samples behind a constructor rather than hand out a float vector for callers to edit. The shared testAudio helper is already being rewritten the same way.

Keeping a public mutable float member just for the tests would undo the point, since it forces the representation the rest of the code is leaving. So in each test I build the tone in a local std::vector<float> first, then make a const NormalizedAudio from that vector and 16000. Sample count, rate and waveform stay exactly what they were: 40000 samples of a 440 Hz tone at amplitude 0.2 for the scripted model, and three seconds of 0.3·sin(0.2·i) for the tiny model. Passing the vector as an lvalue probably costs a copy, which doesn't matter in a test.

The assertions themselves shouldn't move. The Cantonese test must still get a non-empty Chinese transcript and an identical one for "yue" on the same audio. The tiny-model test must still see words sorted by time. If either shifts, the new construction is not carrying the samples through unchanged, and that is what these tests should catch.